The users-screen test that checks a role change reaches a member's next request uses the sales list to show that a read-only member is refused. Read-only access to sales is probably no longer refused, so that probe stops showing the before-and-after difference. The test should probe a page that read-only members cannot open but sales members can, so it still proves role changes take effect without signing in again.

AChangeReachesTheMembersNextRequest signs in a reader (consulta@) and a clerk (faturacao@). It first expects "Sem acesso a este ecrã" on the reader's GET of "/vendas". Then the admin posts the reader's profile to "sales" and deactivates the clerk. After that it expects the refusal to be gone. The test only works if the probed page refuses "readonly" and admits "sales". The sales list probably now admits read-only members, so the first expectation fails. Worse, the "after" check would pass even if roles were still read from the stale session. I want a page that clearly needs write rights: "/clientes/novo-rapido", the quick new-customer form, fits. I still need to confirm in the role table that it denies readonly and allows sales.

Everything else in the test stays as it is. That covers the clerk's company page and the redirects to "/empresas" after deactivation. Both assertions about the reader have to move to the same route, so the before and after cases stay comparable. The reader's session still says "readonly", so the test keeps pinning that the new role is read on the next request and not from the session.